The pcmbeam test suites do not build because calls to the shared process-running helper `Run` inside test bodies resolve to the wrong function. The tests that run the pcmbeam executable need to compile and keep checking its output against the stored vectors.

In the `Vectors` parameterised test and the `Pcmbeam` fixture, the tests call `Run(PCMBEAM_EXE, args)` unqualified. These bodies are member functions of classes derived from the googletest test base class, and that base class probably has its own `Run` member. Class-scope lookup finds that member first and hides the free helper that returns a `RunResult`. The member takes no arguments and is not accessible, so the call fails to compile. The fix is to write `::Run` at every such call site, which skips the class scope and picks the namespace-level helper.

I prefer this to renaming the helper, which would touch the shared utility and every caller, or to adding a using-declaration in each fixture. One thing still needs a look: `::Run` only works if the helper is declared in the global namespace and not inside a namespace. The same qualification goes into the fixture's `RunWith` and the other `TEST_F` bodies. The existing tests are enough to show the fix: the suites must compile, and the vector comparison must still match sample by sample.